Loading a font reads its data and images stores whole into memory, and a few sparse files can claim more than the machine has. An oversized features.fea costs far more again once parsed. The loader should refuse such fonts with a clear message before reading them.

Today `read_store` walks the store folder and reads each file as soon as it finds it, through `read_member` with the per-file cap `detail::kMaxFileBytes`. Nothing bounds the total, so many files each under that cap, or sparse ones, still add up to more memory than there is. I want one shared limit for both stores together, `kMaxStoreBytes` at 1 GiB, and a separate cap, `kMaxFeatureBytes` at 64 MiB, for features.fea, since parsing takes many times the text's size. I put both in this header so the loader and the tests use the same numbers, and I build the error text from the constant rather than writing "1 GiB" by hand.

In `read_store` I list and measure every file first and take a `budget` by reference, spending it before any byte is read. That way the images store's usage counts against what is left for the data store. While I am in there, folders inside the images store get passed over instead of failing the load. Tests should show that a sparse file pushing the stores over the limit fails with the size message, and that stores under the limit still load. The features cap still needs wiring into the feature reader, with a test there too.